Exploring the kd-tree (splitting nodes and finding the new vertices) runs on one thread, so large scenes take far longer than the machine needs. I want that stage to use several threads. The result must not depend on the thread count: the trace, the error summary (entries in order of first occurrence, with their counts) and the numbering of new vertices should come out exactly as in a one-thread run. With "-parallel.nt 1" no worker thread should ever start. Reproducible output matters because users diff traces and dumps across runs and machines.

Today `exploreTree` calls either `exploreBreadthFirst` or `exploreDepthFirst` on the calling thread, and every side effect goes straight to shared state on the store. `addVertex` numbers a vertex by `vertices.size()` and prints "New vertex V%zd" at that moment. `ErrorRegistry` keeps a vector of entries matched by message text. Splitting allocates from `csg.polygonPool` and `nodePool`. If I run two subtrees at once, all of this races, and even with locks the vertex numbers, trace lines and first-occurrence order of errors would follow the scheduler rather than the walk.

Locking the shared structures would stop the races but not make the output deterministic, so I reject it. Instead each parallel task gets its own lane, which holds its trace text, its error counts and the vertices it appends. Lanes are merged in the sequential order of the walk, either into the task that forked them or into the store. A vertex's final number is known only at merge time. `addVertex` therefore leaves a marker in the lane's text holding the lane-local index, and the merge resolves it. Vertices go into runs rather than one array, so that merging a finished lane into its parent moves runs instead of copying vertices at every fork level. A `LaneScope` opens a lane on the current thread and restores the previous lane when it closes. While it is open, `trace`, `errors`, `addVertex` and the pools all act on the lane.

Error counting needs a standalone table that both the registry and a lane can hold, with a `merge` that behaves as if the other table's registrations came after ours. Errors can be registered often in a crowded scene, so I look messages up by the address of the string literal first, and compare text only when an address is new. The text check is still needed because two literals may hold the same text, and they must count as one entry.

Pools raise their own problem: sharing one `MemoryPool` between threads is not acceptable. I keep per-thread node and polygon pools and facet scratch by thread slot, with slot 0 using the store's own. A unit may be returned to another thread's pool, so all of these pools live as long as the tree and are released together. Callers that use `csg.polygonPool` directly, such as `distributeMeshGroup` and `makePolygons`, must switch to `csg.polygons()`. Any other direct uses of the pools still need a look.

Some cases must stay on one thread. A node dump writes a file in the middle of the walk, and a followed vertex that does not exist yet only appears once the walk creates it, so both keep the walk sequential. Forking stops when either child is NotNeeded or holds fewer than `parallel_min_npoly` polygons, or when the node has reached `parallel_depth` (if that is set). If an exception escapes the parallel run, the in-parallel flag must be cleared before it propagates. When the thread count is 1, `workers()` returns null and nothing is started.

Tests should run the same scenes with one thread and with several, and compare the trace, the error summary and the vertex table byte for byte, including at the verbosity that prints vertex numbers. Tests should also check that two distinct literals with equal text fold into one entry, that merge preserves first-occurrence order and adds counts, and that the followvertex and savenode cases stay single-threaded.